After a level starts, its art appears piece by piece. The sprite manager uploads at most one texture per frame. That pacing suits the splash sequence, but outside it a level can take many frames to show all of its sprites. Outside a splash sequence, uploads should fill a small per-frame time allowance, so a level shows whole as soon as it can. Splash pacing and its pauses must stay as they are. Separately, an image larger than the GPU allows on a side should not be decoded at all. It should be refused from its header and reported clearly, instead of failing somewhere later.

Today `Update` checks three things: is there a pending slot, is its image ready, and is `UploadsPaused()` false. If all hold, it uploads exactly one texture. `UploadsPaused` asks `splashClock` itself, returns false when there is no clock or when the clock gives no time, and otherwise holds uploads during the first second and between the fourth and fifth. So the one-per-frame limit applies whether or not a splash is running. That pacing is only wanted for the splash. A level loaded after the splash trickles in one sprite per frame.

I'll read the splash clock once in `Update` and pass that optional to `UploadsPaused`, which then becomes a pure check on the value it is given. With the value in hand, `Update` can use it twice: for the pause rule, and to decide whether to stop after one upload. If not paused, I loop while the next slot is ready. I take a `steady_clock` start time and upload through a new `UploadNext`, which holds the old body: report, create the texture, free the image, bump `uploadCount`. After each upload I break if a splash time is present or if the elapsed time reaches `uploadBudget`. Checking after the upload means even a zero budget still uploads one per frame, so loading always progresses. I considered a fixed count per frame instead of a time budget. Texture sizes vary too much for a count to hold frame time, so seconds it is, defaulting to 0.004 in the header. The worker-join check after the loop is unchanged, so a large budget can finish everything in one `Update` and set `allLoaded` the same frame.

For oversized images, the limit has to come from the GL. `Init` sets `maxTextureSide` from `MaxTextureSide()` before anything loads, because the splash images load synchronously in `Init` through `LoadTexture`. The worker lambda captures `maxSide` by value rather than reading the member from another thread. `LoadTexture` passes the member too. `Image::DecodeForTexture` takes the limit, reads dimensions with `stbi_info`, and returns a refused image with `tooLarge` set before decoding when either side is bigger. That avoids allocating a huge buffer only to fail at upload. `ReportUndecodable` then distinguishes the two cases: "the image is not loaded: " for too large, and the existing "cannot decode the image: " otherwise. The refused image is not valid, so it still gets a pixel-less texture like any undecodable file.

One edge is a refused image whose header reads fine: the message must name its size and the limit, and the decode path must not run, or we'd get a second "cannot decode" line. Another edge is a file referenced twice in the art table; each reference should report once.

The header comments need updating: the class summary, `Update`'s contract, and `LoadTexture`'s note that too-big files are reported. The header also gains the two public fields and the new private helper.

Tests should pin down several things. During a splash, exactly one upload per frame even with a huge budget. Without a splash, a zero budget still uploads one per frame, and a huge budget uploads everything and sets `allLoaded`. For a folder of oversized images, including one just one pixel over, each is refused without a texture, reported once per reference with its dimensions, with no "cannot decode" text. A normal image alongside them still loads.